Pressing the vote button on a broadcast vote cell a second time, while the first vote request is still waiting for an answer, sends another "vote.send" request. It should do nothing instead, so that one press casts one vote and the result bars grow once.

Today BroadcastVoteCell::vote() shows the tip "您还没有选择投票项!" when no option is chosen. Otherwise it calls QOVADotNetAPIManager::voteWithVoteId at once. Nothing stops a repeat press while that request runs, so a quick double tap sends the vote twice. I want to track which votes have a request in flight and return early when one does. The key is the BroadcastVoteData pointer, held in a process-wide set, and not a flag on the cell. Cells are reused, and the callback already holds the record, so keying on the record survives the cell being reconfigured or destroyed. The entry must be cleared first thing in the callback, before the error branch. Otherwise a failed request would lock that vote for good.

The header comment on vote() should say that a press during a running request does nothing. The existing test should hold the scripted transport and press twice. It should check that "vote.send" went out exactly once, then release the reply and check the parameters and the bar growth as before.